The division figures are built in one piece today: working out the page, checking the extent, adding the drawing entry, opening the output file and drawing every record all happen together. So nothing can get a figure's drawing without also writing the drawing list entry and the file. I want a division figure to be drawable on its own, onto a drawing the caller supplies, with the same page setup. The output written today must not change.

Right now write_division_figure sets the page's label size to 70 and number size to 50 and runs find_division_extent. It stops with fail_figure_extent if division_extent_usable says no, before anything is written, because a zero extent has no scale. Only then does it call pdt_drawing, open the WholeOutputFile and hook the FigureLabels into the page. After that it draws the head, the scale fit, the block extent, the water levels, outlines, division, level marks and elevation labels, and finally writes the labels out. All of it sits in one function, so the drawing can't be produced or inspected without the side effects. I'll split it three ways. One part builds the page, up to and including the extent search. One part draws every record onto a DrawingFile and a page it is handed. What stays of write_division_figure runs both and keeps the extent check, the pdt entry, the file and the label write, in the order they run now. The check condition figure gets the same split, so both kinds of figure have the same shape.

Once it's split, the drawing part doesn't know which figure it is working on except through t. It already takes t for the outlines and elevation labels. I'll pass t to draw_division_water_levels as well. That function's declaration and definition have to change, and I need to check whether anything else calls it. The page part returns the page before labels are attached, and the caller still has to set page.labels before drawing. A test should confirm that a usable extent still produces byte-identical files for each t. It should also check that an unusable one still fails before any pdt entry or file appears.